The command line layer has a struct for one parsed command call (positional arguments, options with a value, switches) that is simply called `TAufruf`. It sits in the shared `morvane` namespace next to `TCliBefehl`, yet nothing in its name says it belongs to the command line. Readers of other modules can mistake it for a general call concept, and the plain name is likely to clash with other uses of "Aufruf". Please give it a clearly CLI-specific name, in line with `TCliBefehl`. Command behaviour must not change.

Today `TAufruf` is declared in the CLI header with `Argumente`, `Optionen` and `Schalter`. `AufrufLesen` returns it and `TBefehlsfunktion` takes it as `const TAufruf&`. Every command handler takes it the same way, and so do the helpers that read options out of it. In this file those handlers are `Kataloge`, `Wertpapiere`, `Stammdaten`, `Transaktionen` and `Kurse`. Other files have more, such as `Skript`, `Chart`, `Liste`, `Quellverzeichnis`, `OptionenLesen` and `WahlLesen`. `CliAusfuehren` holds the parsed result in a local `aufruf`. The only problem is the name. It is generic, it lives directly in `morvane`, and it does not follow the `TCli` prefix that `TCliBefehl` already uses.

I will rename the struct to `TCliAufruf` everywhere and keep it a pure rename. `AufrufLesen` and `EAufruf` stay as they are, and so do the member names and parameter names like `a`. A type alias that keeps the old name would leave the ambiguous name in the namespace. Moving the CLI into its own nested namespace would touch far more code than the problem justifies.

Every signature has to change together. The `std::function` in `TBefehlsfunktion` only takes the handlers in the command table if they can be called with its parameter types. A handler left on the old name would stop compiling once the old type is gone, so the build itself catches any I miss. I still need to search the whole project, tests included, for any remaining `TAufruf`. There is no new behaviour to pin down. The existing CLI tests should keep passing unchanged, which shows that parsing and the output of each command are the same as before.